Edit fields have no keyboard-focus behaviour of their own. A window cannot choose an edit field for its first focus with the text ready to be replaced. There is no way to turn off the style's focus frame around a field. Code cannot ask whether all of a field's text is selected. These are needed for windows that give keyboard focus and Tab order the way users expect.

Today EditField just wraps a plain QLineEdit and leaves its focus policy and drawing at Qt's defaults. The Control base is getting hooks that the window runs once every control exists: takesFirstFocus and firstFocused for the first focus, and settleFocusPolicy. EditField has to answer these. It should say it takes the first focus, and when it gets it, select all its text, the way tabbing into it does, so typing replaces the text. I also set Qt::StrongFocus explicitly so a click or Tab both give it focus, which matches the rule the header documents.

For the focus ring I considered restyling with a stylesheet, but that changes the whole look of the field. A small QLineEdit subclass that overrides initStyleOption and clears State_HasFocus when the ring is off removes only the frame. SetUseFocusRing stores the flag even before a widget exists and calls update so the change shows at once. AllTextSelected returns false for empty text, because an empty selectedText would otherwise equal an empty text. A test should pin that empty case down, along with select-all on first focus and the ring toggle.